The developer test states write their outputs (the serializer size/read/write reports and the menu test's lines) into the working or data folder. A failed or interrupted write can leave a truncated report. They should write into the user's cache folder instead, and each report should land whole or not at all. The read test must still find its input file in the data folder even though its report now goes elsewhere.

Today RunReadTest takes one folder. It opens the report there with a truncating ofstream and also reads serializerTest1.txt from that same folder. Once the reports move to the cache folder, the input no longer lives beside them, so the read test needs a separate input folder. I am adding a second parameter, inputFolder, rather than hard-coding the data path inside the serializer tests. That keeps the function testable against a temporary folder.

The reports are now built in an ostringstream and saved through base::WriteFileAtomically, with an error line logged on failure. This replaces the early return when the stream will not open. In these self-tests, the temporary folder holds both the copied input and the report, so each call simply passes folder twice. The first case still has to throw "First serializer test file missing!" when the input is absent. The read test still has to overwrite the size report rather than append to it. The write test's output, once renamed to serializerTest1.txt, still has to read back into its ten value lines. The caller in the test states still needs a look, so that it passes the data folder as the input and the cache folder for output.